On Linux 6.5 and newer, a built-in serial port such as ttyS1 is described as "port" instead of its real driver. The kernel now puts a serial-base controller and a serial-base port between the tty and the hardware, and their driver names mean nothing to a user. The port description should name the hardware's driver (for example "serial" or "serial8250"), as it did on older kernels.

Today ReadPortInfo takes the driver as the filename of the resolved link class/tty/NAME/device/driver. On older kernels that device is the hardware itself, so the name is something like serial8250. Since 6.5 the tty's device is a serial-base port, whose parent is a serial-base controller, and only the grandparent is the pnp or platform device. The lookup therefore returns "port". I want a small helper that starts at the resolved device and walks up through its parents. At each level it reads the driver link. If that driver's bus, two directories up from the resolved driver path, is not serial-base, it returns that driver's name, and an empty link also stops the walk. I cap the walk at three steps, which is enough for port, ctrl and hardware, and it keeps a strange tree from climbing far. Checking the bus name avoids hardcoding the "port" and "ctrl" driver names, and older layouts keep working unchanged.

The USB parent search below is separate and stays as it is. The test builds a pnp device with ctrl and port children, each driver link pointing into bus/serial-base/drivers. It checks that ttyS1 is described as "serial". The existing serial8250 and pts cases still have to pass.